Cell resolution in addCellsShared splits the cells into one fixed share per thread. When one thread is slowed, for example descheduled or faulting in fresh memory, the whole import waits on its share. Work should balance across threads as they come free, with the same results.

Today addCellsShared asks F_WorkShares::count for a share count. It runs one share per thread via F_WorkShares::run, each covering the range from F_WorkShares::start, records in a per-share vector whether resolveCells knew every node, and keeps the batch only if no share reported a miss. A share is fixed, so a stalled thread holds up its whole slice. I'll switch to F_WorkShares::runPieces, the piece-taking loop the other call sites are moving to. I cut the cells into pieces of kMinShare / 2 on up to `shares` threads, so free threads pick up the rest. With pieces no longer tied to a thread index, the per-share vector has nothing to index by. I replace it with a single atomic<bool>, cleared on any failure.

Once a piece fails, the batch is dropped anyway, so later pieces skip resolveCells. Relaxed ordering suffices because the final load happens after run joins. The batch must accept resolveCells on disjoint ranges in any order, and that probably needs a check. Tests should show that every cell resolves exactly once. They should also show that a single unknown node, in whatever piece it falls, still discards the batch and takes the fallback path.